Several script test fixtures each carry their own copy of the same "write t.pas, load it, start the run, return the output" routine. Any fix or tweak to how tests run a script has to be made in every copy. A single shared way to run script text from these tests is wanted.

Today this fixture's Run does the following:
- writes the given text to t.pas under root_, truncating any earlier contents;
- clears host_->Scripts and loads the file with LoadScript, expecting a non-null script;
- calls api_->StartRun(), then RunScript;
- returns host_->Output joined with newlines.

At least two other fixtures repeat this body almost word for word. One takes a QString and converts it with toUtf8. The same one also calls f_.CheckSane() after running and before returning the output. The duplication is the problem. I'm moving the body into a helper that takes the host, the api, the root directory and the script bytes, and returns the output.

I'm keeping the fixtures' own Run and run methods as thin wrappers rather than rewriting every call site. That way the tests stay untouched. The fixture that runs CheckSane keeps doing it, capturing the output first and checking afterwards, so its order stays the same. Each file needs the new header, and the EXPECT checks move into the helper. The existing script tests should behave exactly as before, and they are the regression check.